korvale-info is growing a plain-text panel summary and PNG pictures of the map and the information panel alongside its JSON output. All of these show player names and chat written in GBK. Today only the JSON writer knows how to turn those bytes into text. Every output should decode them the same way, stopping at the first NUL, so that names and chat look identical whichever output a player's script reads.

Right now the JSON writer owns DecodeGbkText. It finds the first '\0' in the byte string, feeds everything before it (or the whole string if there is no NUL) to a QStringDecoder set to "GBK", and returns a QString. WriteText uses it for optional GbkText fields, and WriteChat uses it for both pregame and in-game chat lines. The panel summary and panel picture code need exactly this, and I don't want each of them reaching into the JSON unit or carrying its own copy that could drift. So I'll move the decoding into a small DecodeGbk unit of its own. The JSON writer includes DecodeGbk.h instead of <QStringDecoder>, and its three call sites switch to DecodeGbk. At the GbkText call I'll leave a note that the first NUL ends the text, since that truncation is the behaviour callers rely on.

The new function has to keep the old semantics. With no NUL, the whole string is decoded. A leading NUL gives an empty string. Bytes that are not valid GBK are handled by the Qt decoder, as they are now. The declaration of DecodeGbkText in RecordJson.h probably has to go, and any other callers still need a look. A test should check that the JSON output is unchanged for names and both kinds of chat, including text with trailing bytes after a NUL. It should also check that the panel text shows the same decoded strings.